When StoreAllNodes parks a pending edit and frees the other rows, it keeps those freed nodes on the list's own free list. The next fetch then reuses nodes sized for other rows, which pushes most records of a refresh into side records. A refresh with a pending edit ends up taking several times as long as one without. Freed rows should instead go back so that each fetched row gets a block of its own size, and the existing test should check this.

Today StoreAllNodes frees every row that has no record, flags, conflicts or blobs. It releases the row's data buffers and then pushes the node onto FFreeList, bumping FFreeCount. A later fetch takes nodes from that list even though they were made for a different row, so a record that does not fit spills out of its block into a side record. That is the slowdown seen on a refresh with a pending edit. I will hand such nodes back to the arena with FArena->FreeNodeSlot, which lets the next fetch allocate a block of the right size. Nodes where N->Ext() is set still go onto the free list as before, since I am not sure the arena can take those.

The test StoringKeepsFlaggedRowsAndRestoringBringsInsertsBack currently expects FFreeCount to grow by 3. It should now pin FFreeCount as unchanged and check that L.Arena().LiveNodes() drops by 3. The parked rows should stay the same: a temp count of 2, holding rows 2 and 4 in order.